The UTF-16 to UTF-8 conversion belongs with the platform wide-text support, not among the general string helpers. Give it a single home there so platform code can use it without the text helpers, while every existing caller keeps compiling unchanged.

Right now this header declares `Utf16ToUtf8` beside `TrimWideBlanks`, `Latin1ToUtf8` and `Utf16BytesToUtf8`, with the rule that unpaired surrogates become U+FFFD. Wide-text handling is a platform concern, so I want the declaration to move into the platform wide-text header. This header will then include `platform/WideText.h`, so anything that includes it still sees the function. I could instead have the platform header include this one. I reject that because it would pull general byte-trimming and Latin-1 helpers into the platform layer and could create an include cycle.

The definition also has to move, or the symbol will be defined twice. The U+FFFD rule for unpaired surrogates must move with it unchanged. `Utf16BytesToUtf8` probably calls it and needs a look to confirm it still resolves. Tests should cover surrogate pairs, lone high and low surrogates becoming U+FFFD, and empty input.